Exported 3DS files misplace nodes whose transform is more than a plain translate, rotate and scale under plainly written parents. The writer builds keyframer keys straight from each node's local translation, rotation and scaling curves. It ignores the node's inherit type, pivots and limits, and it does not account for what readers compose from the parent's keys. Lights and cameras in particular drift when their parents are turned or scaled. The exported file should put every node where the scene puts it, frame by frame, as closely as 3DS keys can express.

Today the writer takes a node's keys from its take's translation and Euler rotation curves. It also takes a snapshot of the local transform at time 0 through `LocalAtStart`, and from that builds `WorldAtStart` by composing the written ancestors. Light and camera records get their points through `InWorld`. Mirroring is tracked separately with `CarriesMirror` and `UnderMirror`: a mirrored mesh's keys carry the mirror, and the keys under it take it back. None of this looks at pivots, limits or the inherit type. It also assumes readers rebuild the parent exactly from the parent's local values, which stops holding once the parent scales or its evaluation differs from raw local values. Camera roll comes from the Euler angles alone, so it ignores the parent's turn entirely.

I want each node's keys to come from two things. The first is where the scene actually puts the node at each keyframer frame, through the node's own global evaluation. The second is the transform readers will compose for the written parent at that frame. The key is then the scene frame taken relative to the parent's composed frame.

For that I need the composed frames per key for every written node whose subtree is still being written. A map from node to a vector of frames, `mKeyframerFrames`, fills as the walk descends. Each `Write*Node` and `Make*Motion` gains a `Frames&` out-parameter that returns what readers make of the keys just written. `FrameAt` looks up a frame and holds the last key past the end, which matches how readers hold a track. It returns the identity when the node has no written parent.

The frame type and the math move into a separate placement header, so the lights/cameras file can share them. `RelativeRotationKey` gets an overload between two frames, and the Euler version forwards to it. Roll becomes a function of the world frame's Y and Z axes, normalised so scaling doesn't skew it. Lights and cameras carry position keys, with no rotation or scale. Their positions and look-at targets are therefore world points expressed in the parent's composed frame, and `InFrame` does that conversion. `LookAt` uses the target node when there is one, otherwise ten units along the node's own axis. Mesh points stay where the scene puts them at the start. `WriteMesh` then takes both the world placement and a separate mesh matrix, namely the frame readers take the points back by. That replaces the mirror bookkeeping with a single `MirroredMesh` check.

Edge cases need care. A parent whose composed frame cannot be inverted cannot be taken back, so `LocalFrame` falls back to the node's own transform. Uneven scaling under rotation shears, and keys cannot hold shear, so the result is only "as near as keys can hold". Nodes that are not written must be skipped when finding the parent, which is what `WrittenParent` does. There is also a caching problem: evaluating nodes at many times caches results, and nodes and take channels keep stale values after a change. Two exports of one scene must give the same bytes, so `PrepareWrite` resets every node's evaluation cache and its curve node cache before sampling.

Tests should check that a reader recovers a rotated child under a translated, rotated and uniformly scaled parent. They should also check that a mesh under a turned camera lands at its world points in lib3ds. It would be worth adding a light or camera under a scaled parent as well.